The test-certificate support header pulls std::filesystem into every test that includes it, only because the folder parameter is typed as a path. Callers and this header should work with a plain string folder instead, so including it costs less and fits the rest of the test support code.

Right now TestAuthority and MakeServerCertificate take the folder as a const std::filesystem::path&. Nothing else in the header needs <filesystem>, so that parameter type is the only reason the header is included. Every test translation unit that includes this header therefore inherits it. I'm switching both folder parameters to const std::string&. That lets me drop the include and keep only <string>, which ServerCertificate and the error out-parameters already use. The return types, the kind argument and the error contract stay as they are.

Call sites that pass a std::filesystem::path still convert implicitly where its native string type is std::string, so they need .string() only where it is not. The definitions have to change to match, and they can still build a path internally if they rely on it. A test should check that the authority and server certificate are still created in a string folder, both when the authority already exists and when it does not.